The simulated station answers the program's requests but leaves no record of what was asked. When I am debugging the program against it, I want an optional log of every complete request: its time, its command, its address and count, and for writes the data. Requests that get no answer must be logged too.

Today TSimStation gathers bytes into FFrame in Receive. Once the frame reaches FrameLength(), it calls Complete, which may or may not produce a reply, and then clears the frame. Nothing outside the station learns which request arrived. The station already reports memory changes through the OnMemoryWritten callback, so a second std::function, OnRequest, fits the same pattern. It keeps file I/O out of the protocol engine. The server sets OnRequest only when a log path is given, and it opens the log before the pseudo-terminal exists so that no request is missed. The server also has to close the log in Shutdown.

The station has to note when the frame's first byte arrives and use that as the time, not the time of the last byte. The description must be built after Complete and before FFrame is cleared. It also has to carry whether the request was answered, because dropped and faulted requests are exactly what I want to see in the log. Addresses are given in bytes: RAM and flash word addresses are doubled. A RAM read count of 0 means 32. Tests should check the start time, the decoding of each command, and that requests with no answer are still logged.